Searches that mix a few common words with one that is missing or misspelled are slow on large stores. The stage that retries with only the words that were found may walk back through a very large part of the index before it gathers enough newest matches, and it costs far more than it ever finds. That stage only adds to the others, so it should look at recent records only, sized by how common its rarest word is. A narrowing stage that just repeats what the broad stage already covers should also not run.

Today search_stages takes only a window. When some words match nothing, it builds an AND stage over the found words, and ranked runs it as "MATCH … ORDER BY rowid DESC LIMIT". If every found word is common, FTS5 can scan deep into old records looking for rows that hold all of them. Those rows are few and add little. So I want a lower bound on seq for that stage. I am replacing the window argument with a SearchScope that carries the window, the row count, the newest seq and a walk budget. SearchStage gets a floor, which ranked binds as "rowid >= ?4". Every other stage keeps floor 0, so they behave as before.

For the floor I take the rarest found word's count. For a prefix word that is forms_matches, and -1 means it was not counted, so I skip it. If that count is above walk, I assume matches are spread evenly over seq. Walking back walk*rows/rarest records from newest then reads about walk matches of that word. I clamp the result at 0. If no count is known or walk is 0, there is no floor. A guessed cut-off like this can miss older hits, which is acceptable because the stage only adds to the others. add_forms now has to record forms_matches, and search builds the scope from index.rows, index.newest and the walk budget.

The narrowing stage has a second problem. It compares the number of rare words that fit in the window against words.size(). When some words are missing, every present word can fit and the check still passes. The stage then probably comes out as the plain OR over every word again. I will compare against the count before trimming. The stage tests should pin the floor value for the project case and check that the other stages keep floor 0.